Choosing a new effect source file (a movie or a picture used as the effect's mask) freezes the whole window while the file is opened and checked. Large pictures or movies can take a noticeable time, and the user is left with a busy cursor and nothing else to do. Reading the chosen file should happen without blocking the interface, with a note saying it is being read. The effect should keep its current source until the new one has been read and accepted. A refused file should leave the effect exactly as it was.

Today `SetEffectSource` does the whole job on the caller's thread. It resolves the path. For a movie it calls `ReadMovieHeader` and rejects a size that differs from the stage. For a picture it loads a `CRgbImage` and picks the too-big notice. Then it calls `effect->SetMaskImage(path)`, which reads the same file a second time and changes the effect. The source page wraps all of this in `CWaitCursor`. So every accepted file is read twice, and nothing can be moved off the UI thread, because reading and mutating the effect are one call.

The fix is to split reading from applying. On the effect side, `ReadMaskSource` fills an `SMaskSourceFile`. That holds the movie flag, the fitted width and height, the read width and height before fitting, frame delay, frame count, key colour and signature. A second `SetMaskImage` overload then stores that struct into the effect. In this file I add a static `ReadEffectSource`. It touches only its arguments, so the page can run it off the UI thread with the stage size captured beforehand, then hand the result to the effect on the main thread. `SetEffectSource` becomes read-then-apply, and only applies when `accepted` is true.

I judge "too big" by `readWidth`/`readHeight`, not `width`/`height`, because the picture reader may already have fitted the stored size down to `kMaskFitSize`. The notice has to reflect the file as it is on disk. For movies the two pairs are equal, and the stage-size check uses `width`/`height`. A failed read reports `kMovieOpenFailed` or `kImageOpenFailed` according to `source.movie`. `ReadMaskSource` sets that flag before attempting the read, so it is valid even on failure. This replaces the second read and its comment about the file failing "a moment ago", since there is no longer a second read to fail.

Other pieces change along with it. The effect gains the read/apply split, and the background loading in the project gets the same treatment. The source page loses `CWaitCursor` and uses a loader with a reading note. The caller must capture the stage size before starting the read. Tests should pin down several cases: a movie whose size differs from the stage is refused and leaves the effect's mask path and load count untouched; an unreadable file gives the right message for its kind; an oversize picture is accepted with `TooBigNotice` even though the stored mask size is fitted.